The parallel folder walk starts a fixed number of threads. By default that is DefaultThreads of the folder, which is more threads than cores for a folder on a disk or network, because a cold walk spends most of its time waiting for reads. A warm walk, whose data is already cached, does not wait for the disk. For it, the threads beyond the cores only add contention and lose time. The walk should start small, at about one thread per core, and add threads up to that cap only while its walkers are actually waiting.

Today the WalkPool constructor takes the rows, the mounts, the cancel flag and a thread count, and it starts exactly that many threads running Work(). Nothing changes the count later. Rows are taken in order, and busy workers hand folders to idle ones. The count the scanner passes is its best guess at the start: many threads for a disk, fewer for tmpfs. A cold walk benefits from that because the disk serves several reads in flight together. A warm walk does not, so the right number depends on the cache state, and that is unknown until walking starts.

My plan is to let the pool grow. It gets a maxWorkers argument, defaulting to 0 so existing callers keep their behaviour, and clamped to at least workers. It starts with workers threads, and the scanner asks for about one per core. The pool adds threads one at a time when the walkers report waiting. The walker side, in the other files, measures through the thread's schedstat how much of each span was spent blocked (neither running nor queued for a core) and how much was delayed (queued). It calls Waited() once per span of at least SampleSpan() ns, and only while MayGrow() is true. When the pool reaches its cap, mayGrow_ goes false, and the walkers drop their meter and stop sampling.

In Waited(), under m_, I sum blocked, delayed and span until span_ reaches windowNs. I then judge the window. It counts as waited if blocked exceeds blockedShare of the span, or delayed exceeds delayedShare of it. A lone blocked window is not enough to act on: a stray stall on memory or the lock can produce one on a warm walk. A disk-bound walk is blocked window after window, so I keep a streak and add a thread only after `windows` waited windows in a row. The delayed test covers walkers that share cores with other programs: more threads win the walk a fairer share, as the old fixed default did. The thresholds live in a WalkPacing struct with defaults: 5 % blocked, 50 % delayed, 2 ms samples, 10 ms windows, 2 in a row. A static inline pacing lets tests force growth. The pool copies it into a const pacing_ at construction, so a test changing it later cannot race a running pool.

AddThread() must run under m_, so the constructor takes the lock around its initial loop as well. I reserve threads_ up to maxWorkers_ so that emplace_back never reallocates while other threads are running. mayGrow_ is an atomic, because walkers read it without the lock on their hot path. Waited() also checks stop_, so no thread is started once destruction has begun. threads_ has to stay the last member, after the new fields, so that the jthreads are joined before the counters and pacing they read are destroyed. Threads() lets the scanner report how many threads the walk ended with.

Several other places have to change too. The IWalkPool interface gets MayGrow, SampleSpan and Waited, with default no-ops. Walker gets the meter and a Pace() call every eighth entry. DirScanner needs a first-worker count, an updated Threads comment, and a WalkThreads result.

The test should force growth: with thresholds of -1, zero spans and one window, every report adds a thread. The walk then grows to its cap while rows and handed-over folders are in flight. Its tree and lists must still equal a one-thread walk. WalkThreads should reach the cap, and the test must restore the usual pacing afterwards.